When the application ends while a player is still alive (the shared player outlives the QCoreApplication), GStreamer's streaming threads keep working into process exit. A thread that loads a decoder while the libraries are being finalized runs their initializers again, and libgomp aborts. Every player should let go of its media when the application ends, so that exit is clean.

Right now the Player constructor creates a QMediaPlayer and a QAudioOutput as children. The destructor only calls stop() on the media player. A player that outlives the QCoreApplication is destroyed late, during static teardown or never, and its pipeline's streaming threads keep running after the application has gone. They can dlopen decoders while exit handlers finalize libraries. Calling stop() alone is not enough, because only deleting the QMediaPlayer takes the pipeline to the null state and waits for those threads. So I need a release step that stops the player, deletes the media player and output, and nulls both pointers. The destructor calls it. A post-routine registered through qAddPostRoutine calls it for every live player when the application is torn down.

To do that I keep a global list of players. Only players that actually got a backend are added, so the early return when the backend is unavailable stays as it is. The destructor erases the player from the list. The post routine is registered once per application, and only if a QCoreApplication instance exists. releaseAll clears the flag so that a later application registers it again. After release, mediaPlayer() returns null and the player is silent, and release() guards against running twice. The header's private declarations and its comment need to change too. A probe mode that ends the application at once should show that the player was released and that no shared objects are loaded afterwards. Running it for a few rounds catches races.